SeaMonkey is not recognized as a web browser host, so users running it don't get the browser-specific handling that other browsers get. Sogou Explorer, meanwhile, should no longer be classified as a browser host. The host-application detection needs updating so that SeaMonkey counts as a browser and Sogou Explorer does not.

Browser hosts are identified by executable name through kBrowsers, a nullptr-terminated array of char16_t strings. It currently includes sogouexplorer.exe and has no entry for SeaMonkey. Next to it are the narrower kIeBrowsers and kChromiumBrowsers lists. SeaMonkey is Gecko-based, so it belongs only in the general list, not in either engine-specific one. The fix is a data edit: add seamonkey.exe to kBrowsers, drop sogouexplorer.exe, and keep the nullptr sentinel last, since whatever walks the array probably stops on it. I'll also rewrap the initializer to five names per row so it stays readable.

Before dropping Sogou I need to check whether sogouexplorer.exe appears in kChromiumBrowsers or anywhere else. If it stays in a subset list but leaves the general list, the classification would be inconsistent. Order inside kBrowsers probably doesn't matter if the lookup is a linear scan, but I should confirm nothing indexes into it. A test should check that seamonkey.exe is classified as a browser, that sogouexplorer.exe is not, and that the existing entries still match. Case handling depends on the comparison routine, so that needs a look too.